When a batch runs down to its last file, or only one file is processed, the cores of the idle workers sit unused. The load of that picture and its streaming reduction (orientation, boost, box fit) run on a single thread, so a large JPEG takes much longer than it needs to. A lone or trailing file should be able to use the spare cores.

ReducingSink builds a StreamingReduction from the width and height it receives in Begin and the ReductionSteps it builds there. Nothing tells it how many threads the load may use. ReduceOpenedSource already has a `request` that carries `decoderThreads`, and the JPEG decoder is gaining a striped path driven by that count. The reduction, though, always runs on the thread that decodes, so even a parallel decode would stall on the boost and box reduction. I want the sink to take a `threads` count and forward it to `stream_.emplace`. Then, when the count is above 1, StreamingReduction can run the boost and the reduction of each group of rows alongside the decode. I'll pass `request.decoderThreads` at the one construction site rather than have the sink work out the count itself. The batch runner already decides the count per file, from how many files share the cores, and sets it through SetDecoderThreads, so the load request is the single source.

A count of 1 should behave as before. The fallback to `whole_` when construction throws invalid_argument or domain_error has to keep working. StreamingReduction's constructor needs the new parameter, which I still need to check. A test should confirm that the reduced bitmap is identical for threads of 1 and of several, including rotated orientations and boost on.